The zip engine is moving from the system zip program to the project's own zip writer, and the benchmark has to follow. Today the benchmark builds archives with default tools, which would pick up an installed zip writer rather than the one just built, so its timings could describe stale or missing code. It also takes its "zip -r" baseline from the engine's tool set. The benchmark should time the freshly built writer and keep comparing it against the system zip, so the speed-up figures stay meaningful.

Right now the benchmark builds with a default-constructed ArchiveTools, both in speedUps and in main, and it reads its reference command from ArchiveTools().zip, which is the program the engine itself used to run. Once zip archives go through the zip writer (FormatTool::zipWriter, with its --folder-fd, --omit-metadata and --progress-fd options), the default tool set probably points to where that writer gets installed. A benchmark run from the build directory would then measure whatever sits there, or fail, and not the code I just compiled. The zip field is probably going away from ArchiveTools too, since the disk-image test now sets only .diskImage by name, so the baseline cannot come from there.

My plan is a small helper in the anonymous namespace that returns an ArchiveTools with zipWriter set to the writer's build-tree path, handed in as a compile-time definition. speedUps and main both use it for the ArchiveBuilder, which keeps the two modes consistent. For the baseline I name /usr/bin/zip directly in the zip comparison and in the timed ToolRunner call, because the point is to measure against stock "zip -r -y". Taking tar from ArchiveTools().tar stays as it is, because tar is still the engine's own tool, and the tar.gz and tar.bz2 comparisons keep using it.

Other things need attention. The build must define the writer path for the benchmark target and make sure the writer is built first. If that definition is missing, compilation fails loudly, which I prefer to silently timing the wrong binary. There is no unit test for the benchmark. What I should check is that it builds, runs against the built writer, and still produces a zip and a baseline for each comparison.